Several sources in this project are laid out by hand and drift from the project's formatter settings. The result is long lines, crammed case tables and one-line constructors, so every later edit carries noise. These files should match the formatter's output exactly, with no change in behaviour.

In this test file the Chaser fixture's constructor puts its whole body, the lambda that bumps pad_refreshes, on one line. The cases table in ReorderByDrag is split by hand across two lines and aligned under the opening brace. Neither matches what the formatter produces. In the other files it also breaks lines past the column limit, puts one case table entry per line in some tables and repacks others into aligned columns, and splits the switch cases and enum lists onto separate lines. I am not hand-tuning anything. I am just running the formatter and keeping what it gives.

I could reflow the table by hand, but that would only drift again. Letting the tool decide keeps later diffs clean. This is purely whitespace, so the four Case entries keep their from, to and order values exactly. No test should change in meaning. The check is that the file builds, the existing tests still pass unchanged, and running the formatter again leaves the file untouched.